When the display thread has begun its orderly exit, a screen change such as setting the text mode or the font can still wait for the display thread to acknowledge a pause. No composer is left to answer, so the caller hangs at shutdown. Such changes should go ahead at once once the display thread is ending, just as they already do before the thread starts or while automatic display is off.

Today the pause handshake is skipped in two cases, and the existing test covers both: display_started is 0, or auto_display is 0. In every other case a change like screen_mode_set or image_set_font moves display_pause away from kPauseIdle and waits for the display thread to acknowledge. Once stop_request is set, the thread is on its way out and will not compose another slot, so that wait never ends. The skip condition therefore needs stop_request as a third case, with the change applied directly. The alternative would be to have the exiting thread keep answering pauses. That is more fragile than treating "ending" the same way as "not running".

I am turning the test's pairs into a row struct with a stop_request field and adding the row {1, 1, 1}. Each row must leave the font at 14, display_pause at kPauseIdle and compare_valid at 0. stop_request is a global that SetUp probably does not reset, so I clear it at the end of each iteration to keep it from leaking into other tests. Separately, image_index_of appears unused and is being dropped from the image table.